The grid search over mixtures is slow: in the innermost loop every step runs the full five-share hit test, even though most steps fail on nicotine alone. It should give up on those steps sooner, with exactly the same hits as now.

Today every step of a ticked slot's loop calls `GridMixer::isHit`, unless the mixing is `GridMixing::Straightforward`. That test adds the terms for all five shares and then compares them with the target's shares, nicotine first. In the innermost loop, the one over the last ticked slot, every slot after it holds 0 parts. The nicotine sum there is just the prefix sum plus this slot's nicotine term. So I want a flat per-slot table of nicotine terms, `nicotine_`, filled in the constructor alongside `terms_`, and a cheap pre-check, `nicotineMeets`, that rejects a step early.

The pre-check has to agree with `isHit`. Adding zero terms can change only the sign of a zero sum, and `==` ignores that sign. This holds only when those later terms really are zero. A share that is not a finite number breaks it, so `nicotineOnlyAfter` guards the shortcut. The zero-parts case still compares 0.0 with the target.

A test should check that the hits are identical with and without the shortcut, including a non-finite share and a target of zero.